The About window's version text depends on the live application object. Its formatting helper can only be reached by including the About window header, and it takes five loose integers. Build-version data and its formatting should stand on their own, usable and testable without an App instance or the About window.

Right now the About window header declares quillora::formatVersion with five ints. VersionString pulls the numbers out of App::instance() through MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion, and those just return QUILLORA_* macros. So App carries build metadata it has no real use for. Tests and any other caller have to include the About window to format a version and need a running App to get the numbers. I'm moving the version data and its formatter into a small buildversion header under windows. It will hold a kBuildVersion value that formatVersion takes whole, plus a kBuildVersionNumber string for setApplicationVersion. I'm doing that rather than keeping App's getters and just relocating the function.

Once that exists, App's five accessors and its class comment about version numbers go. The About header drops its declaration, and the VersionString comment changes to say it is this build's formatted version. Both test call sites move to the new header. The formatsVersion data rows should still hold for each stage: " (Dev. N)" for 0, "aN" for 1, "bN" for beta, " (N)" for 3, nothing otherwise. showsTexts should check "Version " followed by the formatted kBuildVersion. Anything else that still calls the removed App getters needs a look.